Case 6 of the chain adjustment still does nothing. Choosing it, where C and B are known on opposite sides of the chain with outer azimuths and orientation angles at both ends, only raises the "此计算情形尚未完成。" error. It should be a full adjustment. That means the five conditions (two figure conditions, the azimuth condition at B, and the ordinate and abscissa conditions on B) along the route C, A, F, E, D, B. It should correct qb, show the adjusted route turned by the start correction, and report the precision of the weakest point E. Without it, this survey configuration cannot be computed.

Today both model6 and Cm6 throw Degenerate with the "not yet finished" message, so the case is unusable. The placeholder signature of Cm6 already fixes the parameter order. It takes eight doubles (xc, yc, xb, yb, ta, qa, tb, qb), the sides, the four triangle arrays, three floats (sga, sgb, rho) and rad. I keep that order, even though Cm2 takes rho and rad before sga and sgb, because the caller probably already passes arguments this way.

The two cases I have to lean on are case 2 and case 5. Case 2 builds on model1 by copying its rows and inserting an azimuth row. The natural parallel would be to build model6 from model5 in the same way, but that does not work. Model5 has no start azimuth. It lays the route out from a provisional 190 degrees and turns it onto B through unoriented::orient. In case 6 the route starts at C with the known azimuth ta + qa. The provisional azimuths, coordinates and therefore every coefficient in the coordinate rows differ, so I compute the route myself.

The route runs from C with S[1] as the first side. The later sides are S[5], S[4], S[7] and S[9], and the turns are beta[3], gamma[2], -alpha[4] and -gamma[4]-alpha[5]. Each later azimuth is reduced from above and raised if negative. The closing azimuth TB is T[5] + qb + 180, reduced the same way, and azimuthcond::misclosure compares it with tb. Rows 1 and 2 come from the shared figure helpers.

Row 3 holds the derivatives of TB in seconds. It uses the heights ha, hb, hc and hd, which are S[4]·sin alpha[2], S[7]·sin gamma[4], S[7]·sin alpha[4] and S[9]·sin gamma[5], together with h[3]. Rows 4 and 5 take the model5 coordinate coefficients, recomputed on this oriented route. They gain column 0, the turn of the whole route about C, scaled by 1/rho. Rows 6 and 7 are the weight functions of U3 (E) and use the same pattern truncated at U3. All four heights go through requireHeight, so a flat triangle raises a named Degenerate error rather than dividing by zero.

The adjustment itself, solution and texts, goes through azimuthcond::adjust as in case 2. The write-back differs: case 2 corrects both orientation angles, but here only qb takes a.closingCorrection/3600. The start correction q0 is applied only when I lay out the adjusted route from C. That route uses the adjusted angles from anglesFromAdjustedSides and the adjusted sides rec.Sp[1], [5], [4], [7] and [9]. The record is redimensioned to 5, 5, 7, 5, matching case 2's five conditions and seven rows. The precision report goes through showPrecision with 5 and 4. I still need to check that the arguments I give to adjust (6, 6, 2) select the right texts and weight rows for this case.

Tests should cover several things. First, on a synthetic consistent chain, model6 should give zero misclosures in all five conditions and TB should equal tb. Second, each coefficient in rows 3 to 7 should match a finite-difference derivative of TB and of the B and E coordinates. That includes column 0 against a small change of qa. Third, a zero height at E, D or B should throw Degenerate with the named triangle. Fourth, after Cm6, qa must be unchanged and qb corrected, and the shown route must start from ta + qa + q0.